Several test files each carry their own copy of the same helpers: a function that finds a local port where nothing listens, a typing helper, and the lookup of the screenshot folder from TARSEL_SCREENSHOT_DIR. These copies should live in one place so the test files stay consistent and shorter.

In this test file, closedPort() sits in the anonymous namespace and is used by the transport-failure tests. It opens a QTcpServer on LocalHost at port 0, reads the port it was given, and closes it, so nothing is left listening there. The same body appears word for word in the SyncHttp and WebRepository tests. The error-handler tests write the same steps inline twice, and there both copies wrap listen in ASSERT_TRUE while this one does not check it. Rather than keep adjusting each copy, I want one shared header that every test includes.

In this file the work is to include TestToolkit.h, delete the local closedPort and drop the QTcpServer include, which probably has no other user here. The callers stay as they are, provided the shared closedPort has the same name and returns quint16. I still need to check that a local copy left anywhere does not clash with the shared one. The tests that depend on it should still see a refused connection.